The signal generator can only be reset from the thread that renders it. Another thread, such as the UI, has no way to ask for a clean restart. The goal is to let any thread request a reset that takes effect at the start of the next rendered block. The output from that point on should match a freshly constructed generator sample for sample.

Today VyrSignalGenerator::reset() does `*this = VyrSignalGenerator()`. That rewrites phase, sweep, needle, peak and pink-noise state in place. If a UI thread calls it while render() is running on the audio thread, both threads touch the same fields at once. The plan is to add a lock-free request flag, an atomic bool. render() exchanges the flag at the top of each block, after the early return for empty buffers, and calls reset() if the flag was set. Once the object holds a std::atomic, whole-object assignment no longer compiles. So reset() has to clear each field by hand: phases and timers, needleInterval back to 0.55, lastWave to -1, peakHold and sumSquares per channel, the readout counters, and both pink filters. I need to check this list against every member so nothing is missed. reset() itself stays for callers on the render thread, and its comment should say so.

The test should prove equivalence. Two rigs are set to the same wave (utilWave 3). One renders 1024 samples from fresh. The other first renders 777 samples so its phase is off-cycle, then requests a reset, then renders 1024. Those 1024 samples must match the fresh run exactly, sample by sample.